In a standard font, the PDF writer only leaves out a short fixed list of invisible format characters. That list covers the zero-width space, the joiners, the direction marks, the bidi controls, the word joiner and U+FEFF. Other default-ignorable characters fall through to "?" and count as replacements. Variation selectors are among them, and phones add one after symbols such as "©️", so ordinary text like "Brand©️" picks up a stray question mark. The wanted behaviour covers every character in Unicode's default-ignorable set except the soft hyphen. Each one should be dropped silently from standard-font strings, should not count as a replacement, and should take no width.

Today `is_invisible_format_char` is a constexpr predicate in the header. It checks U+200B..U+200F, U+202A..U+202E, U+2060, U+2066..U+2069 and U+FEFF. The WinAnsi encoder and the standard-font width estimate consult it, and any other default-ignorable character reaches the WinAnsi mapping, which has no code for it, so it becomes "?". U+FE0F after © is the case people will actually hit. U+034F, the Hangul fillers, U+FFF0..U+FFF8, the tags block at U+E0000..U+E0FFF and the musical formatting controls at U+1D173..U+1D17A all leak through the same way.

The set I want is Unicode's Default_Ignorable_Code_Point, minus U+00AD. The soft hyphen is default-ignorable but has its own rules and keeps its glyph. Adding more range checks inline would grow an ad-hoc list that drifts from the standard. I'd rather define the predicate as "default-ignorable and not the soft hyphen", on top of a `base::is_unicode_default_ignorable` helper, which still needs a look to confirm it holds the full property table. That means the header only declares the function and the definition moves to a source file. Every caller keeps the same name and signature, but anything that used it in a constant expression will need checking.

For tests in this file, I'm extending the invisible list with two-, three- and four-byte UTF-8 samples from across the new ranges. I'm also pinning "Brand©" plus U+FE0F so it encodes as "Brand\251" with zero replacements. In the font tests, the code-point list should take the first and last of each range, and its neighbours on both sides should keep their old rendering: "?", the space for U+202F, and the soft hyphen's glyph. An exhaustive loop should confirm the predicate matches the Unicode property over every code point, with out-of-range values such as 0xFFFFFFFF returning false. The registry estimate should also give zero width for U+FE0F and the tag U+E0001.